Three statements in the WorkSequenceRun tests are laid out differently from what the project's formatter produces under the configured line width. Two of them are `installer` initialisations that call `setup.pack` with JSON string literals, and one is an `EXPECT_TRUE(logHasInOrder(...))` check. The misfit shows up as noise whenever the formatter is run over the test file. It also muddies review of unrelated edits. The wanted outcome is that the test file matches the formatter's output exactly, with no change to what any test does or checks.

Three spots in the test file don't match the formatter. In CancelDuringExtractionOfALargeFile, the `installer` initialiser is wrapped after the second argument to `setup.pack`, and the raw-string `"integrity": false` literal is aligned under the opening parenthesis. In LanguageRestartRunsFromTheCurrentDirectoryWhenItsFilesAreThere, the `installer` line with the `qlxparams.conf` JSON runs too long. Further down in the same test, the `EXPECT_TRUE(logHasInOrder(log, {...}))` call in the else branch also runs too long. The formatter prefers breaking after the `=` and putting the whole call on one continuation line where it fits, so that is the layout these should take.

I only want to reflow whitespace. I won't rename anything or restructure the calls, for example by pulling the JSON into named constants. That would go beyond what the formatter asks for and would make the formatting pass harder to review. Each argument list stays character-for-character identical: the arguments to `pack`, the raw-string delimiters, and the expected log sequence "language restart", `c.logged`, "extracting files", "extracting files done". For `EXPECT_TRUE`, the formatter puts the entire `logHasInOrder` call on its own continuation line inside the macro parenthesis. The macro's message and behaviour don't change.

Other files are being touched at the same time: elsewhere a registry key gets wrapped in a scoped handle. That work is separate and doesn't need to affect this file. No new test is needed, because behaviour is unchanged. The existing tests should simply still compile and pass, and re-running the formatter on this file should then leave it untouched.